When several files are dropped on the shell and one of them no longer exists, it is passed over without a word, so the user never learns why it didn't open. A missing dropped file should be reported in a message box that gives its full path.

Today a drop on the shell opens each report in its own pad, and a named file that isn't on disk is skipped with no message. The shell test shows this: after dropping a real report and a missing YOK.TXT, one pad opens and the message boxes stay empty. Yet a dropped file that isn't a report is already refused with a message, so the silent skip for a missing one is inconsistent and confusing.

I'll have the missing file reported as its full path followed by " dosyası bulunamıyor...". I'm giving the full path rather than the bare name because the user may have dropped files from several folders. This probably goes in the shared drop handling that the pad host uses, not in the shell alone, so the pad test also expects a second message after the "not a report" one, in drop order. The shell test should pin down that exactly one pad still opens and that the only message is that exact text with the full path.